When kestrow starts with a shapes file name it cannot use, such as an unreadable file or more than one name, its warning pops up before the main dialog exists and so has no owner window. The warning should appear over the open editor window, which starts with no file chosen, and it should still go to standard error at once.

Today TakeStartShapesFile returns a bare CString. When the name is unusable it calls Tell, which writes to stderr and then calls AfxMessageBox right away. That call happens while the command line is parsed, before the main dialog is created, so the box has no owner. The function can only return a string, so it has no way to pass the problem on. I'll have it return a small struct, StartShapesFile, that holds the absolute path and a problem string. The stderr line still goes out immediately. The message box moves to the dialog. Something like CKestrowDlg::OnShowStartProblem probably gets posted once the window is up and calls MessageBox on the dialog itself. StartWithShapesFile then takes the struct instead of a CString.

A valid name gives an empty problem and shows no box. No name gives an empty struct, and that also shows no box. The callers of StartWithShapesFile and the posting of the message still need a look. The tests should check three things. First, the exact stderr text, prefixed with "kestrow: ". Second, that the box text matches the problem and its owner is dlg.m_hWnd. Third, that the path shows "No Valid Shapes File Selected" and IDC_LOAD_SET is disabled.